The palette reverse dialog's tests only cover a memory number that is picked from the list or typed key by key. Japanese users often type through an input method such as Mozc, which commits digits full-width (like "７" or "１２"). Nothing checks that such a committed number becomes an ordinary @palrev number. This matters whether the box starts empty or already holds a picked value being typed over. We want the dialog's user-level test to pin down that full-width digits committed by an input method are reversed as plain ASCII numbers.

Today aPickedOrTypedMemoryIsReversed takes three columns: picked, typed and expected. It clicks the current box, optionally picks an item in m_cmbMemory, and optionally retypes the combo's line edit with key clicks. Key clicks only model a plain keyboard. The path an input method takes, composing and then committing text into the line edit, is never exercised, so full-width digits arriving that way are untested. The fade dialog's tests are gaining the same kind of coverage through a shared helper, input_method_test::composeAndCommit. I want palrev to use that same helper rather than faking it with retype on full-width characters. Retyping would send key events, not an input-method commit.

I'll add a bool column, byInputMethod, and keep the existing rows at false so they behave as before. The lambda returns early when nothing is typed and uses retype when the column is false. Otherwise it focuses the line edit, selects all so the commit replaces any picked text, and commits. The new rows are "７" on an empty box, expecting "@palrev(7) ", and "１２" committed over a pick of 7, expecting "@palrev(12) ". The second row checks that the commit really replaces the picked value and is not appended to it. The test needs the input_method_user.h include.

The expectations are the same ASCII bytes as the keyed rows. So if the dialog turns full-width digits into ASCII, the test passes. If it passes the committed characters through unchanged, the output will not match. Whether palrev's dialog code already does that conversion still needs a look; if it doesn't, that is the fix this test drives.